In the DSP workspace, the formula dialog's "Выбрать окно" cannot list what a formula can actually refer to. It should offer every pane's "dN" name, commented "Волновая форма STA:CHAN", and every window's "wI" name with its formula as the comment. Then users can pick names instead of guessing them.

Today the workspace's formula command goes through the generic sigproc formula dialog. That dialog knows nothing about this workspace's windows or the panes handed in through the pane source, so it cannot list them. The Workspace already exposes Panes() (channel, station, channelName), WindowCount() and window(i).formula. So I'll give the header a small FormulaName struct (name plus comment) and a const Names() on Workspace. It lists panes first, as "d%d" of the channel with "Волновая форма STA:CHAN", then windows "w0".."wN-1", each commented with its formula. An empty formula simply gives an empty comment.

CDSP then needs a FormulaNames() wrapper that fetches the panes of the moment through WithPanes. The command registration switches editFormula to a workspace-specific dialog. The test should set up one pane (7, KUR, SHZ) and the default two windows with w0 = "d7*2". It should then pin that there are exactly three names, in order, with their comments.